The link windows (general parameters, priority channels, Easy Program, scan event/extend settings, and the memory read/write transfer) each build their own receiver link from only the port and setup settings. Nothing outside a window can share or drive the session it talks through. Tests against the simulated "sim:" receivers therefore have to poll in real time with long timeouts. Every such window should run its link through a session that the caller supplies, so that tests can drive the simulated receivers in virtual time.

Right now Bc780Set and Prio create their RxLink from just the ComSettings and Setup. The other windows probably do the same. In the screenshot tour this file constructs SEvent, SExtend, Bc780Set, Prio, EasyProg and ZyrComm8 with the scratch store, setup, com settings and flags only. The tests wait for idle with QTest::qWaitFor and a 30000 ms cap. Because the link owns its own timing, nothing outside the window can step it.

I am giving every one of these constructors a LinkSession& as the first parameter, and the openGeneralParameters and openPriorityChannels helpers one right after the parent, and RxLink takes that session too. I pass the session in explicitly rather than have RxLink reach for a global. That way a test can hand in its own SimSession and advance virtual time with runUntil. In the production and screenshot-tour paths I pass the shared LinkSession::instance(), so this file only gains the linksession.h include and the extra first argument in each lambda. For ZyrComm8 the session goes ahead of the TransferDirection argument, to keep the convention consistent. I still need to check that LinkSession::instance() is usable at the point the tour lambdas run.

Every caller of these constructors and open-helpers elsewhere in the app has to be updated and will fail to compile until it is. The tests build a test::SimSession per case and pass it to each window. waitIdle becomes link.runUntil on !busy(). The tests should pin down that sends, reads, the reset and the FIPS round-trip still complete under virtual time, with the simulated receiver's menu values matching.